When the router's request file is too big for the log, each tick tries to copy it in anyway. The log rejects it and we get the same capacity error on every restart. The whole file may also be pulled into memory just to be refused. Instead, the copy should be skipped and reported once, and reported again only after a copy has fitted in between. The router should still start. A file that grows while it is being handled must not be held past the log's room. A router executable that other users can change should not be run on any tick.

Each tick of the run loop first counts the lines of request.cfg in one streamed read. It compares the count with MaxRadkuRequest and then copies the file into the log in a second streamed read. The fake file system already counts `streamedReads` and `bytesRead`, so I can see how often and how much the loop reads. If the log's memo cannot take the copy, the host raises "Text exceeds memo capacity". Nothing stops that from happening again on every restart, and the copy is probably built in full before the log refuses it.

My fix is to check the file's size against the room left in the log, using the counting pass that already runs. If it does not fit, the loop reports the error once, remembers that it did, and skips the copy. It then carries on to the young-file check and launches the router as usual. When a later copy succeeds, that memory clears, so the next refusal is reported again. I prefer this to truncating the copy to fit, because a half-copied request in the log would mislead whoever reads it. I also prefer it to silently dropping the copy, because the operator would then never learn why the request is missing.

Counting and copying are separate reads, so the router can keep writing in between. A size check made during the count therefore does not bound the copy. The copy itself has to stop once it has read more than the log can hold, and then treat the file as too big. To test this, the fake needs a hook that runs as a streamed read starts, so a test can grow the file on the second read. The bound is the original four bytes plus the 64 bytes of room plus one 2-byte chunk of overshoot.

The router executable needs a check before anything else in the tick. If other users can change it, the loop writes "Nelze spustit Trovan - soubor muze menit jiny uzivatel " followed by the path. It then ends the tick without launching, without the wait sleep, and without touching the request file, since there is no router to hand it to. This check repeats on every tick, not just the first. Once the permissions are fixed, the next tick launches normally.

The tests should pin down several things. A file that is too big is reported once across three restarts and is read exactly once per tick, for 202 bytes counted and nothing copied, while the router opens every time. A copy that fits re-arms the report. The growing file is copied only up to the stated bound. An executable open to others is never launched, causes no sleeps and no reads, and starts as usual once fixed.